Mod_DB reports itself as connected whenever it holds a connection object, even if that object is no longer open. When DB_Connect fails, callers also get nothing useful to log or to show a technician. Connected should mean the connection is actually open. A failed connect should leave a clear status and readable reasons.

Today the header only forward-declares DbConnection, so isConnected() can do no more than check m_conn against nullptr. A connection that has dropped and not been reopened still counts as connected. To ask it isOpen(), the header needs the full DbConnection definition, so I include db/DbConnection.h instead of the forward declaration. That include also gives me DbDiagnostics for the private helper signatures. I avoid the other fix the code suggests, resetting m_conn whenever something fails, because that would scatter the bookkeeping across every call.

DB_Connect's comment should spell out the contract. The earlier connection is released before the new one opens. On failure DB_Status() is 0 and DB_ErrText() holds one "description[number]" line per reason. appendErrorLines does the formatting, and ensureConnection lets queries fail with a diagnostic instead of dereferencing a closed or null connection. Tests should check that isConnected() is false after a failed connect. They should also check that a failed connect yields status 0 with one line per diagnostic, and that a query without a connection fails cleanly.